Several of the benchmark and fuzzing sources have drifted from the project's formatting rules. Function signatures, long calls, printf lines and one-line if statements run well past the column limit, so the formatter wants to rewrite these files and any formatting check fails on them. These files should be brought back in line with the formatter's output, so formatting checks pass and future edits do not drag in unrelated reflow noise. Nothing the programs do or print may change: the decode and encode benchmark tables and the fuzz harness must behave exactly as before.

The decode benchmark is a small driver. It encodes the input picture losslessly and at 1:20, writes the codestream to the work directory, and times opj_decompress, grk_decompress and our own decoder through DecodeOurs with one and two threads. Then it prints a table row with the largest difference from the opj_decompress output and a check that the two-thread pixels match the one-thread ones. The logic is fine. The problem is layout. Several lines are much longer than the limit, including the StoreRow and DecodeOurs signatures, the JP2_Decompress_Start and JP2_Decompress_SetProp calls, the Row printf, the header printf calls, the RunPeer invocations, the single-statement loop in LargestDifference, and the ternaries that build the note string. These were probably written by hand without running the formatter.

I will run the formatter over the affected files and accept its output. I will not reflow anything by hand. The check compares against what the tool produces, so hand wrapping that looks reasonable could still differ and fail. Raising the column limit or adding formatting-off markers around these blocks would also make the check pass. But that weakens the rule for the whole project to excuse a few files, so I am not doing it.

The same drift exists in files that go with this one, and they need the same treatment. The fuzz harness has an over-long range-for over the channel pair, the Data function-pointer alias, the JP2_Decompress_Start call and the CacheInput if. The shared bench header has the Picture aggregate assignment in ReadNetpbm, the Input and Output callbacks, PictureArgument's error message and ReadFromVector. The encode benchmark has DecodedPsnr's command string, its Row and RunPeer signatures, and its header printf calls. There may be other files with the same problem, and I still need to run the check across the tree to find them.

A few spots need care even though the tool does the work. Over-long brace-less if statements get their body moved to the next line. That is harmless as long as each body is one statement, and in every case here it is: a single assignment, a SetProp call, a resize or an fprintf. The table separator literals are long strings. In the decode benchmark the literal just moves onto its own line. In the encode benchmark the formatter splits it into two adjacent literals with the newline in the second one. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I want to confirm that no literal is split in a way that drops or duplicates a character. The ReadNetpbm aggregate goes to one member per line, including the trailing empty braces for samples. Its order must stay width, height, channels, samples.

No identifiers, types, format strings or argument orders should change. Every call still gets the same arguments in the same order. For example, the write of session.output into the .j2k file keeps its reinterpret_cast and streamsize cast. The ternary in the decode loop still chooses between "failed with" and "max difference". The two-thread branch still appends the same two suffix strings.

Verification first means the formatter's check mode reports nothing left to change in these files. Beyond that, the benchmarks and the fuzz target must still build without new warnings. Running both benchmarks on the same picture before and after the change should give identical table text apart from the timing columns. That pins down that the split separator literal and the reflowed printf calls print exactly what they did. A short fuzz run over the existing corpus confirms the harness still starts, queries and ends cleanly.